The scrolling canvas still lets errors escape into the toolkit's event loop. Only the user's paint handler is guarded, and it is guarded alone. If something fails while the painter is being set up or the backdrop is drawn, or while the scroll position is applied after a scrollbar moves, or during resizing, wheel scrolling or the offset mouse handling, the failure goes straight into the toolkit, and that can bring the program down. Every entry point of the scrolling canvas should report its failures the same way the guarded paint handler already does. The plain canvas, list and window widgets need the same treatment, so the behaviour is consistent everywhere.

Today `ScrollCanvas::paintEvent` builds the `QPainter` itself, clips and translates by `originX_`, `originY_` and the scroll offsets, draws the `Backdrop()`, and constructs `Graphics`, all outside any guard. Only the call to `Paint(*this, g)` goes through `DispatchVoid(..., Window())`. The other overrides (`resizeEvent`, `wheelEvent`, and the three mouse handlers that translate the event with `MovedBy`) have no guard at all. Neither does the lambda connected to `QScrollBar::valueChanged`, which calls `PlaceLayer()` and `UpdateDrawing()` before firing `Scrolled`. `Fire` probably shields the handler call itself, but the layout and redraw work around it is exposed.

The cause is that these functions are all called by the toolkit: virtual event overrides and a signal slot. An exception that leaves one of them unwinds through the toolkit's frames, and the toolkit does not support that. `DispatchVoid` is probably the project's single place where such failures are caught and reported, so the fix is to run each of these bodies inside it. I will not scatter try/catch blocks. Reporting has to stay in one place, and the paint path has to keep passing `Window()` so that a failed paint is still reported against its window, probably only once, as the new comment on the list model's `data` suggests.

The existing code points to a narrower option: keep guarding only the user callback, the way `paintEvent` already does. I am rejecting it. The painter setup, backdrop drawing, `PlaceLayer`, `PlaceBars` and the base-class calls can fail too, and a failure there is just as fatal. So I wrap the whole body, and in `paintEvent` the inner `Paint` call becomes a plain call inside the single dispatched block. The base class `Canvas` gets the same reshaping, including its paint, mouse, key, enter and resize handlers. Its paint also loses the redundant second `Live()` check. The list's cell painter and row model and the window widget's resize, change and key handlers are changing along the same lines.

A few details need care. Early returns such as `if (!Paint || !Live()) return;` and `return e->ignore();` in `wheelEvent` now return from the lambda rather than the override. Both the lambda and the override return void and nothing follows the call, so the behaviour stays the same. The `[&]` captures are fine because `DispatchVoid` runs the body synchronously while `e` and the painter are alive. The scrollbar slot captures only `this`, so its new lambda captures `this` as well. The scroll canvas mouse handlers call `Canvas::mousePressEvent` and its siblings, which will now dispatch as well, so the guards nest. I still need to check that `DispatchVoid` behaves well when it is re-entered, and that an inner failure is reported once and does not abort the outer block in a surprising way. After `Canvas::mousePressEvent` returns, `e->setAccepted(moved.isAccepted())` still copies the acceptance back to the original event.

I also want to confirm that running `QCoreApplication::sendEvent(bar, e)` inside the guard does not change how the forwarded wheel event is accepted. That needs a look once the change is in.

Tests should cover several cases. A `Paint` handler that throws on a scroll canvas should be reported against its window and leave the program running. A throwing `Scrolled` or `MouseDown` handler should be reported and not propagate. A scroll canvas press that a `MouseDown` handler accepts should still leave the original event accepted, with coordinates offset by origin and scroll. A wheel event on a canvas whose bars are both hidden should still be ignored.